Decoding a property list still goes through libplist, and that causes several problems. Texts that hold a NUL character are silently cut there. A list that mixes huge unsigned integers with negative ones is refused once it needs more than a thousand checks. Shared objects are copied at every place they are used. Nothing bounds the total size of decoded texts and data. I want decoding of binary and XML lists to take time and memory linear in the input. Hostile or ambiguous input should be refused, not silently altered. Encoding can stay as it is.

Today `decode` runs `PlistStructureCheck::accepts` on both binary and XML input, then hands the bytes to libplist and walks the resulting nodes. libplist hands out only the low 64 bits of an integer, so telling a number from 2^63 to 2^64 - 1 apart from a negative one needs a closer look. That look means re-serialising the node with `plist_to_bin` and reading the marker byte. Dates within a second of 2001 need the same treatment to recover their sign. Each look costs microseconds, which is why `DecodeContext` caps them at a thousand and refuses lists that need more. libplist also cuts texts at NUL and expands every shared reference into its own copy. The check bounds the node count but not the bytes, so a small list sharing one large data object could still blow up memory.

Rather than keep patching around libplist with more findings, I read both forms myself. A binary list goes through `BinaryPlistView` after the structure check. The check now covers only binary input, and it also counts texts (two bytes per UTF-16 unit) and data against a byte limit, with each shared object counted at every place it appears. A `BinaryDecoder` reads each text and data object once and shares the resulting value wherever it is referenced. XML goes to its own reader. libplist stays for encoding only, so the locale guard comment now needs to mention only number writing.

The header comment has to state the new contract. Texts or keys with a NUL are refused, and so is a key that stands twice in a dictionary. Integers below -2^63 or above 2^64 - 1, sets and UIDs are refused too. A leading U+FEFF is kept, and binary dates hold to the millisecond. The thousand-look refusal disappears. Tests should pin down several things. A list with many 16-byte integers alongside negative ones should now decode. A shared data object referenced many times should stay within the byte limit, or exceed it and be refused. A NUL inside a text should be refused, and so should a duplicate key. A leading BOM should survive decoding. XML and binary inputs that differ only in form should decode alike.